When the header's caption changes and no options are set, the repaint region is computed inconsistently with how the old title width is measured. It comes out wider than the title area actually needs. Repaints should cover only the region the old and new titles occupy.

In UstawCaption, `stara` is taken before FCaption is replaced, and it is probably the value of SzerNapisuZKodem() for the old caption. The new width, though, is SzerNapisuZKodem() plus fontMetrics().horizontalAdvance(FCaption). Judging by its name, SzerNapisuZKodem most likely already measures the caption text together with its code, so the caption's width is counted twice. The two widths compared by std::max are then measured differently. The result is an oversized update rect, which is harmless to correctness but defeats the purpose of the partial repaint in the FOpcje == 0 branch. I want to compare like with like and call SzerNapisuZKodem() after the assignment, keeping the existing +25 margin and full height. I still need to confirm that SzerNapisuZKodem does include the caption text. If it does not, the new rect would be too narrow and would leave stale pixels when a title grows.

The FOpcje != 0 branch keeps resetting FOldSzer and repainting everything. Separately, the constructor's setMouseTracking(false) only restates QWidget's default, so I drop it as noise. First I should check that nothing relies on that call to undo tracking enabled earlier in construction. A useful check is that changing the caption to a longer or shorter one repaints the whole old and new title with no leftover artefacts.